Each transfer direction keeps per-table state between calls: the source key, measured number widths, the structure read for --keys, the identity column and column list, and the bulk statements. The copier fetches these through a long chain of virtual calls that must happen in the right order, and some of them may be taken only once. That is fragile. State can leak from one table into the next, and every direction has to manage it by hand. I want each table's knowledge of its source, and what follows from it, gathered once and carried explicitly through the copy. The copy's behaviour should stay the same.

Today copyTable asks the direction for the key (only when nameRowsByKey_), then calls measureSource and readStructure, all before the source is opened. The direction stores what those calls find in members such as wholeDigits_ and structure_. createTarget then calls createStatement, and its contract says it "may keep what the rows need". The Firebird-to-SQL Server direction does exactly that: it resets timeOnly_, columnList_ and identity_, fills plans_[table], and resets structure_. Later, copyRows asks rowsPerCommit(bulk_) and bulkStatement(table, columnCount). rowWriter asks bulkBatch, bulkBlockRows(table) and bulkBlockStatement. beforeRows and afterRows are looked up by table name, and the structure plan is taken once through takeStructurePlan. Every answer depends on the direction having kept the right state from the right earlier call.

The cause is that a table's facts live inside a shared object, not in a value the copier holds. I plan to replace the read calls with one call, readSource(source, entry, key), that returns the source's facts: the key when asked, the whole digits, and the structure under --keys. The separate create, insert and bulk calls become one plan(table, columns, facts, bulk). It returns everything the rows need: the CREATE text, the statements before and after the rows, rows per commit, the bulk INSERT, the array batch size, the block size, and the optional structure. Keeping the member state and adding reset calls would only tighten the ordering rules. A value passed by hand makes the dependency visible and means no table can see another's leftovers.

In createTarget, the plan is built inside the kCreate attempt. A failure while planning is therefore reported as a create failure, just as a failure in createStatement is now. It returns std::optional<TablePlan>: a plan when the CREATE ran, nullopt otherwise, with outcome.ending set to kConnectionLost or kNotCopied as before. copyTable moves the facts into it. The before-rows and after-rows statements and the copy only run when the target is open and a plan exists. The key still has to be read before the source is opened, because a connection holds one result at a time. That is why readSource takes the key flag and why it runs where the three calls ran.

The structure used to be taken from the direction. Now copyTable stores plan->structure into structures_[table], and only when a plan exists, just before listMade. A table whose CREATE failed must not leave a structure behind. I need to check where structures_ is consumed. Whatever called takeStructurePlan probably has to read from structures_ now.

In copyRows the plan replaces the column count, and in rowWriter it replaces the table name. The prepared INSERT comes from plan.bulkInsert. ArrayRowWriter is chosen when plan.bulkBatch is non-zero. The block size is blockRows_ when set, otherwise plan.blockRows, and a size below 2 still falls back to PreparedRowWriter. Statements for other block lengths are built from the plan through BlockInsert, and the lambda captures the plan by reference. The plan outlives the writer, so that is fine. LiteralRowWriter, PreparedRowWriter, ArrayRowWriter and BlockRowWriter must take the plan in place of the direction, and each direction must implement readSource and plan.

Tests should pin down several things. Two tables copied in a row must not share identity, column list or time-only state. A refused CREATE must record no structure and must list nothing. With nameRowsByKey_ off, no key query reaches the source. Bulk mode must prepare the plan's INSERT, honour a blockRows_ override over the plan's block size, and still use array writing when the plan asks for it. Rows per commit and IDENTITY_INSERT around the rows should match what they were before.